Device-independent text drawn from embedded fonts comes out with soft, grey rows where the reference player draws solid ones. When a glyph's top or bottom edge lies a few thousandths of a pixel inside a pixel's side, we shade that pixel only partly, while the reference covers it whole. An edge just as far outside the pixel should leave the next pixel untouched. Glyph edges should be sampled the way the reference player samples them, so that block-shaped glyphs render with crisp black rows and white rows around them. A regression test should pin this.

Glyph outlines go through TPainter::FillThroughMask like any other solid fill. With a non-zero Samples the coverage rasteriser is reset to a Samples x Samples grid and the edges are fed in unshifted, so each sample row is read at its top. Only the low-quality case, Samples 0, moves the outlines up by half a pixel so that its single sample lands on the pixel's middle. On a 4 x 4 grid, a glyph whose top sits at 13.004 misses the sample row at 13.0. Pixel row 13 gets three quarters coverage, not black. The reference player samples glyphs at the middles of the sample rows, so that pixel comes out whole.

The least disruptive fix is to keep using the same raster and move only the glyph's outlines up by half a sample row, which is half a pixel divided by the grid size. Samples 0 keeps its half-pixel shift, so the expression -0.5 / std::max(Samples, 1) covers both cases. I could change the rasteriser to sample row middles everywhere, but that would shift every shape and stroke, and the other fills already match what they should. So the shift has to be limited to glyphs. I do that with a painter member, GlyphSamples, which DrawGlyph sets around its DrawGeometry call and clears afterwards. DrawGeometry itself needs no new parameter threaded through it, and FillThroughMask's comment and the member's comment should say that glyphs are sampled at row middles.

Edge cases to keep in mind: the flag must be cleared after the draw, or later shapes would inherit the shift. Cached-picture glyph drawing goes through the same draw lambda, so it gets the flag too. Only the vertical shift changes; the column sampling is left as it is, so vertical glyph edges should render as before. The test checks a few of them anyway so that the row change cannot quietly disturb them. An edge exactly on a pixel boundary, such as the baseline at 29, should leave the pixel below white once the samples sit at 29.125 and beyond.

For the test I need a font whose geometry puts edges just off pixel boundaries. A DefineFont3 with 20480 units to the em at 20 pixels gives 1024 units a pixel. A square "a" of 16380 units is then 15.996 pixels, and an advance of 16380 lands on 319 whole twips. An ascent of 17420 gives 17 whole pixels, so a field at y 10 with the 2-pixel gutter puts the baseline at 29. The "a" spans y 13.004 to 29, and a "c" bar 4100 deep hangs from 29 to 33.004. The test file already has BoxGlyph, so building the font and a word-wrapping DefineEditText field with margins and indent takes two small helpers. That needs the SWF text objects header.

The test should check the pixel rows on either side of each edge. At x 10, row 12 is white and rows 13 and 28 are black, while row 29 is white. At x 25, row 28 is white, rows 29 and 32 are black, and row 33 is white. Horizontally, at y 20, x 1 is white, x 2 and x 17 are black, and x 18 is white. These are exact colours, so any partial coverage on a boundary pixel fails the check.

The helpers take a depth, bounds, text, left margin and indent, so later wrapping and indent tests can reuse them. This test passes zeros for both.